The window-management code and several neighbouring sources are formatted inconsistently. Some `if` bodies share a line with their condition and others do not. Some free functions are one-liners and others span several lines. Class access labels sit at the left margin, long calls are wrapped by hand with no fixed width, and trailing comments in declaration blocks are aligned unevenly. Every edit brings formatting noise with it. I want these files brought into one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

Right now the window code in this file puts almost every early exit on one line: `if (!w) return false;`, `if (!pd) break;`, `if (!hit) return w->handle;`. Several free functions are single lines too, such as `isOwnWindow`, `focusWindow`, `activeWindow` and `captureWindow`. In a few places the arguments are wrapped by hand. `callWindowProc` breaks its parameter list early, and the parent branch of `createWindow` puts each `rectOfSize` argument on its own line. The other files touched alongside this one share the same habits, plus unindented `public:`/`private:` labels and trailing comments aligned by eye. None of it is wrong. It just isn't reproducible: whoever runs a formatter next gets a wall of unrelated churn.

So the goal is to settle on one automated style and apply it everywhere at once. Here is what I'm aiming for. Every `if` body goes on its own line, even when it is a single statement. Short loops like `for (...) destroyWindow(*it);` and `while (f && f != handle) f = parentWindow(f);` stay on one line. Free functions always get a full body, while short member functions defined inside a class, such as the `Writer::u8` helpers, stay inline. Access specifiers are indented two columns inside a four-space class body. The column limit is 100, so calls get re-packed to fill lines up to that width. Trailing comments are realigned to a single column.

I'm choosing a mechanical pass over hand-editing the worst spots. Fixing only the lines I find ugly would leave the codebase still not formatter-clean, and the next person would hit the same noise. Running the formatter on every affected file in one change keeps the churn in a single place that is easy to review and easy to skip in blame. I'm also keeping the existing style of short loops and in-class accessors rather than expanding everything. Those forms are common and readable, and expanding them would make the change much larger for no gain.

The edge cases are about comments and expressions staying attached to the right code. In `isWindow`, the trailing `// being destroyed here` has to follow the `return false` onto its new line, not stay behind with the condition. The comma-chained writes in `encodeDatagram` get wrapped. I need to check that the wrap happens only between comma operands, so the expression and its evaluation order are untouched. The re-packed `rectOfSize` call in `createWindow` must keep the same four arguments in the same order, each `UseDefault` test included. The `mf` flag constants are re-packed across two lines and need to keep their values exactly.

Besides this file, the same pass has to cover the datagram encoder/decoder, the placeholder module, the device-window store code, the colour and geometry header, and the system-metrics header. A partial pass would leave the tree inconsistent. Other sources probably need the same treatment, and I still need to look at which ones would change when the formatter runs over the whole tree. The style settings themselves should live with the project, so editors and CI apply the same rules.

Since nothing about behaviour should change, testing means checking equivalence, not adding new assertions. The project must build cleanly, and the existing tests for window creation, destruction, focus and activation, datagram round-tripping and the geometry helpers must pass unchanged. The most useful new guard is a formatting check that runs the formatter in verify mode and fails if any file differs. Running the formatter a second time over the result should produce no further changes.